Destroying a track with a long modifier chain gets slower with each extra modifier, because the chain is shortened from the front one modifier at a time. The modifiers' editors can also observe a partly torn-down chain while being told their modifier is gone. Teardown should cost one step per modifier. It should still notify in chain order, and every editor should see a consistent, empty chain.

Today `Track::~Track` loops `modulators.remove (0)` until the owned array is empty. Each removal from the front moves every later entry down, so tearing down n modifiers costs on the order of n squared. Each modifier's destructor also tells its editors it is gone while the rest of the chain is still in `modulators`. Deleting from the back would avoid the shifting, but it would reverse the notification order, and I want to keep chain order. So I first move the raw pointers into a vector of `unique_ptr` and call `modulators.clear (false)` so that nothing is deleted there. Then I reset the pointers front to back. Each editor now sees an empty chain, and each deletion is one step. A test should destroy a track with many modifiers. It should check that editors are notified in chain order and that the track's chain is already empty at that point.

Separately, `makeUuid` is moving out of this file into a shared uuid header. The header for this file will include that header and drop its own declaration, and `createModulatorUuid` will call it too. Callers keep the same name and the same 32 lowercase hex digits.